When a structure is saved as a fresh VASP file, the lattice vectors and Cartesian positions are written in a fixed-width decimal form with a fixed number of digits. The written values may therefore not read back as the exact doubles that were saved. The cell and the positions should read back exactly as given, so that saving and reloading does not quietly alter geometry. The species line and the counts line should stay as they are.

Today CVasp::SaveFresh builds the species header by hand, appending each label followed by a space. It then writes each of the three cell vectors and each position through AppendFixed with width 22 and 16 decimals. Sixteen fixed decimals cannot always reproduce a double exactly. Large coordinates lose precision and tiny ones lose significant digits, so a reload can differ from what was saved. The file already has AppendExact, which is presumably used on the rewrite path. I plan to use it for every cell and position component, each preceded by a single space and each line ended with a newline. A small local lambda will do this so the cell loop and the position loop share the code. I'm also replacing the hand-built species header with FieldsLike("", labels), which the later labels line already uses. That way both label lines come from the same helper. I'm not touching the order of species runs, the "1.0" scale line, or the "Cartesian" marker.

A round-trip test should save cell vectors and positions whose values do not fit 16 fixed decimals. Examples are something like 1e-20, a large magnitude, and a value such as 0.1+0.2. The test then reloads the file and checks bitwise equality of every component. It should also confirm the labels and counts lines still match the atom runs. Whether the reader parses the new layout and the rewritten first line correctly still needs a look.